Numeric text conversion (locale cleaning, scaling and rounding to _PRECIS) is private to the variable store, and it re-reads the locale from environment entry 0 on every assignment. Other code should be able to convert numbers the same way, and the locale should be read once at start-up.

Right now `cleanNumber` calls `AreaGet(area::ENV, 0)` on every call. It takes the decimal separator from the first character and the accepted set from between the first pair of quotes, and otherwise falls back to '.' and "0123456789.-D". `textToNumber` and `precision()` (which clamps `_PRECIS` to 0..18) sit beside it as file-local helpers. I am moving all of this into a numbers module that `varstore` includes. There the locale is parsed once, after start-up has built entry 0, instead of on each conversion. This gives other callers a single shared implementation, and the hot path no longer parses the locale.

The catch is that a locale change is now seen only after an explicit re-initialisation. `AssignTextCleansWithTheLocaleDecimalSeparator` writes its own entry 0 with ',' as the separator, so it must call the init with that entry, as start-up would. At the end it should re-init with no argument, which probably restores the defaults, so later tests do not inherit ','. The test still has to pin that "0,75" gives the scaled 75 and that "1.5" gives 150, because '.' is always kept.